The clock should not pull GStreamer, and with it GObject, into the process until a sound is actually opened, because most runs never play one. Nothing checks this today, so eager loading could creep back unnoticed. A failed play of a missing file must not load GStreamer either. A real open should load it and still play and stop normally.

The media player tests cover notification and play modes, but none of them checks when GStreamer gets loaded. The icon test already reads /proc/self/maps directly to show that no image plugin or SVG library is mapped. I want the same kind of check for sound, so I am moving that read into a small helper in the GUI fixtures, IsLoaded, which returns whether any mapped path contains a given name. The icon test then shares it instead of keeping its own copy. This only holds because each test runs in a process of its own. Otherwise an earlier test that played a sound would leave the libraries mapped, and the check would be meaningless.

The new test first plays a missing "none.wav" on a separate TMediaPlayer and expects EMCIDeviceError. After that, libgstreamer-1.0 and libgobject-2.0 must still be absent, which pins down that the error path stays light. Then a short tone is opened, and GStreamer must be mapped afterwards. Play and Stop should still leave the player in mpStopped. Whether the player's code itself already defers loading, or needs changing to do so, still needs a look.